The web find bar works the same way in the browser content view and in the article detail pane, but each keeps its own copy of the logic: the last query, clearing highlights, and ignoring match counts that arrive late. The copies have already drifted apart, for example in how they check that the find bar still exists. I want one shared find behaviour for both views. Stale counts should never overwrite the count for the current text, and an empty or dismissed query should clear highlights the same way in both places.

Both views react to search-field edits, next/previous searches and dismissal. They store `m_lastFindText` and call `highlightAllOccurencesOfString` or `searchFor` on the `ZPHMacWebView` with a callback. That callback sets the match count only if the view is still alive, the bar still exists, and the text has not changed. The article pane checks the bar by comparing against `m_findBarViewController.get()`. The browser view holds a `QPointer` to the bar. On empty text the pane removes all highlights and reports `NotFound`. Dismissal clears the stored text and calls `removeAllHighlightsAfterFindBarDismissal`.

I plan to move this into a small `ZPHWebViewFind` QObject with `textChanged`, `search` and `dismiss`. Each view owns one, parented to itself, in place of its `QString` member. The helper keeps the last text and guards its callbacks with a `QPointer` to itself and to the controller. This probably covers the pane's identity check too, since a destroyed bar nulls the pointer. I am choosing a helper over a shared base class because the two views already inherit different things. The browser view still drops empty text before calling `search`. The pane keeps its early `triggerSearchFor` branch.

The browser view passes `webview()` straight through, which may be null. So every entry point must return without doing anything when there is no web view. `dismiss` must clear the stored text so that late callbacks are dropped. Tests should cover these cases:
- An older callback must not overwrite the count after the text has changed.
- Empty text reports `NotFound` and removes highlights.
- A null view is a harmless no-op.
- A callback that fires after dismissal or after the bar is destroyed changes nothing.